The readouts shown for knob and setting values compute their numbers with their own private copies of the curves the sound engine uses. Filter cutoff, the external-signal low and high cut, and vocoder attack and release are each written out twice, in slightly different forms, so a change to one copy can leave the displayed value wrong without anyone noticing. Knobs are also picked by bare row numbers, which are hard to read and fragile. The display should take its values from the same curve definitions the audio uses and refer to knobs by name, with the text it shows unchanged.

The value-text code in this file builds display strings for knobs and settings. knobValueText switches on raw indexes such as 4, 7, 12, 16, 20 through 27, 29, 32 and 33, and knobChoiceLabels and knobIsBipolar do the same. For the filter cutoffs it inlines an exponent, (3.18c − 1.59)c − (1.59c − 0.795) + 8.23c + 4.850784, passed to exp2f. Voice has its own cutoffExponent: (10c − 5)·c·0.318 − (1.59c − 0.795) + 8.23c + 4.850784 on a clamped knob. Algebraically these match, since 10·0.318 is 3.18 and 5·0.318 is 1.59, but they are separate copies. The ESP cut readouts repeat espLowCut and espHighCut as powf(50, c + 1) and 100·powf(50, c), and those functions sit at the bottom of the ESP header. The vocoder readouts use 99v² + 1 ms and 990v² + 10 ms, while the processor sets 0.001 + 0.099v² and 0.01 + 0.99v² seconds.

So the problem is duplication, not a wrong number today. Every curve lives in two or more places, and nothing ties them together. If someone retunes the cutoff range in Voice, the readout silently stops matching what the user hears. The magic indexes have the same weakness: if a knob row moves, case 21 quietly starts describing a different control.

I'm going to move these curves into one header, ControlCurves.h, and include it from this file, from Voice, from the processor and from the ESP header. The ESP curve functions move there unchanged. The vocoder times become vocoderAttackTime and vocoderReleaseTime, each taking a scale. The processor calls them with the default and gets seconds. The text calls them with 1000 and gets milliseconds, so the formatted numbers stay as they are. For the cutoff I give the text its own entry, cutoffTextExponent, next to the voice's exponent instead of pointing the text straight at the voice function. The two forms differ in how the float arithmetic is grouped, and I'd rather keep the exact digits the readout already prints than risk a last-digit change. Having both in one place still makes any future divergence obvious. The local clamp01 here goes away; the shared header presumably provides it, and the c used in knobValueText is probably the clamped knob value, which I need to check.

For the indexes, I'm adding Jack and Knob namespaces with unscoped int enums in the parameters header. Each enumerator is documented as the row of knobInfos (or jackInfos) whose identifier it spells. Because they are ints, the switch cases and array subscripts need no casts. The art tools that read knobInfos[0] and knobInfos[1] for knob radii switch to Knob::vco1Wave and Knob::vco1Pw. The behaviour has to be identical, so each enumerator must equal the row it replaces. For example, eg2Decay is 27, and it shares the 9.998 release curve with eg1Release (24) and eg2Release (29), just as before.

Edge cases to watch: the ESP functions clamp their input, and the old inline text formulas clamped only through c, so out-of-range values should still print the same. The eg1Delay and eg2Hold cases keep their zero-below-0.005 threshold. The mgWave boundaries at 0.47 and 0.53 are untouched.

A test should check that every Knob and Jack enumerator matches the identifier of its row in the tables. It should also compare the display strings for the cutoff, ESP cuts and vocoder times against the old formulas at 0, 0.5 and 1. Around 50 Hz at 0 and 15 kHz at 1 is what the cutoff comment promises. Finally, vocoderAttackTime(v, 1000) should equal 1000 times vocoderAttackTime(v), and the same for release.